Several parts of the platform layer each carry their own copy of the "write to a temporary file, flush it, rename it over the target" routine. The local notification schedule is one of them. The copies have drifted apart: they differ in temporary-file naming and in cleanup. When saving the notification schedule fails, the caller gets only false and nothing says why. I want every component to save through one shared, tested atomic write. A failed save of the schedule should log a reason. A crash or full disk must still leave the previous schedule untouched.

Today `saveLocked` builds the JSON root and hands it to a file-local `writeAtomically`. That function creates the parent directories and names a temporary file from the path, the pid and a static atomic counter. It opens the file with mode 0600, writes in a loop that retries on EINTR, fsyncs, closes, renames it over the target and removes the temporary file on any failure. It returns a bare bool, so a full disk and a missing directory look the same and nothing is logged. The Keychain has a near copy with a pid-only temporary name. Analytics appends through an ofstream that can leave half a line behind. UserDefaults and RecordStore do their own file handling too.

Rather than polish this copy, I move all of them onto one shared writer in platform/core. Its result carries `ok`, an `error` string and a boolean test. `saveLocked` then logs "Local notifications: " plus that error and still returns a bool, so its callers stay unchanged. The helper also owns the POSIX details, which lets me drop fcntl.h, unistd.h and atomic from this file. I restate in `saveLocked` the point of the old comment on why the write must be whole or not at all, because that is the contract the schedule file relies on.

I still need to check that the shared helper does everything the local copy did. It must create missing parent directories, use temporary names that stay unique across threads as well as processes, fsync before the rename, create files as 0600 and remove the temporary file on failure. If any of that is missing, the schedule file behaves worse than before. Tests should pin four things: a save into a directory that does not exist yet succeeds; a failing save returns false and logs a reason; no temporary files are left behind; and after a failed write the old schedule still loads intact.